The benchmark file builds its own copy of the program's twelve-slot effect chain: every slot active except auto-enhance, plus rotate, straighten-and-crop and the crop slot. Tests that need the same representative chain either copy it or do without. Two copies can drift apart, and then the benchmarks and the tests measure or check different pipelines without anyone noticing. The chain should be defined once, so that the benchmarks and the core tests use exactly the same slots and parameters, and both stay in step when the program's chain changes.

Right now a file-local function, BuildProgramChain, fills a TIEImageEffectsList with the program's slots. In order these are a disabled peAutoEnhance, a 90-degree peRotate, brightness/contrast/exposure, levels, temp/tint/sat, RGB, HSL, a colour curve given as a curve-point string, HSL colour, a lens-type peOtherEffects with method 23, a 1.5-degree straighten rotate with crop and bicubic antialiasing, and a 40-pixel crop on every side. BM_ProgramChain runs it whole through ApplyChainFullResolution. BM_ProgramChainColourOnly disables the peRotate, peOtherEffects and peCrop slots to time the colour work by itself.

The need is to share it. A correctness test of the full chain, for example checking that the full-resolution path matches some reference, should use exactly the chain the benchmark times. Otherwise a speed-up found in the benchmark is checked against a different configuration. So I'm moving the builder into a header under the tests' core directory, in a test namespace, and the benchmark will call test::BuildProgramChain. I put it on the test side rather than in the core library because this is fixture data, not product code, and the core library shouldn't carry it. The include path climbs out with "../tests/core/ProgramChain.h". That's a little awkward, but it keeps the build's include directories as they are. If the benchmark target already has the tests directory on its include path, a shorter path would be neater, and I still need to check that.

The header has to declare and define the builder so both targets can use it without a new library. That means making it inline, or else two test files that include it would get duplicate-symbol link errors. It also needs the includes for TIEImageEffectsList, TPreviewEffect and the ier constants so it compiles on its own instead of relying on whatever the benchmark includes first. The body should stay exactly as it is now, with every value and the slot order unchanged, because the colour-only benchmark finds slots by Operation, and the disabled auto-enhance slot is part of what the chain represents. The odd trailing-underscore field names such as Levels_Shadow_, RGB_R_, HSL_S_ and HSL_L_ are what the effect struct exposes, and I'll keep them.

Beyond the new header and the two call sites, the build files may need the tests directory available to the benchmark target, so I need to look at that. Any test that currently rebuilds a chain by hand could switch to the shared builder, but I'll only do that where the configuration really matches.

A test should confirm that the shared builder produces twelve items with auto-enhance disabled and the rest enabled. It should also run the chain on a small bitmap through ApplyChainFullResolution and check the output dimensions, which the 90-degree rotate, the straighten-and-crop and the 40-pixel crop all affect. That way the benchmark's workload is exercised for correctness, and any change to the chain shows up in the tests.